The thousand-client soak test has three problems. When something fails it reports only one total, so nobody can tell whether greeting, echoing or leaving broke. A server that hangs makes every affected client wait out its own time-out one after another, which can stall the test well past CTest's limit instead of failing it. And no client ever sends its last bytes and its FIN in the same segment, which is a real way of leaving that the server must handle without dropping the reply. I want the failures counted by step and by way of leaving, a bounded run time, and that case covered.

Today `drive` connects its share of clients and checks each greeting. It then runs `echoes_each` rounds of random echoes. Finally it walks the clients one at a time and makes each leave by `(first + i) % 3`: a blocking `finish()`, a `shutdown(SHUT_WR)` followed by a blocking `closed_by_server()`, or a reset. Every failure bumps one shared `std::atomic<int>`, and a client that has already failed stays in use. A server that stops answering therefore costs a 20000 time-out on every echo of every affected client and again on each leave. Because the leaves are checked in sequence, those waits add up. The single counter also hides where things went wrong.

I will keep one counter per step in a fixed `std::array` of atomics: greeting, echo, and each of the three ways of leaving that can be checked. Each counter gets a name so the test's `EXPECT_EQ` can say which one is non-zero. A client that fails its greeting or an echo is dropped at once by resetting its pointer, so it costs at most one time-out and is skipped afterwards. All the drivers share one deadline, 120 seconds from just before they are started. Once that deadline has passed, any remaining echo counts as failed without touching the socket, so a hanging server fails the test rather than stalling it.

Leaving needs a different shape. Instead of checking each leave as it is made, every client first does its part, and only then are they all checked. That way the server sees all the closes together, and the wait for them runs in parallel. A new fourth way is to send a last random chunk together with the FIN. I cork the socket with `TCP_CORK`, send the chunk, then `shutdown(SHUT_WR)`, so the held data goes out with the FIN in one segment. For each client I record the step it belongs to and what it should receive before end of stream. For the terminator and half-close cases that is nothing. For the FIN case it is `ascii_upper` of the chunk. A reset client is nulled and not checked.

The check reads with `poll` and a non-blocking `recv` until end of stream, against a deadline of 30 seconds from the end of leaving, or `give_up` if that is sooner. I don't want the blocking helpers on `tcp_client` here because they carry their own time-outs. Some edge cases need care:
- The remaining time can go negative, so I clamp it to zero.
- EINTR from `poll`, and EAGAIN or EINTR from `recv`, mean try again.
- A `recv` of zero, or ECONNRESET, ends the stream; the result is then decided by whether exactly the expected bytes arrived, so a reset after the full reply still passes.
- Receiving more bytes than expected fails immediately.
- A poll time-out fails, even if part of the reply has arrived.

One consequence: the terminator case now expects end of stream with no further bytes before it. If the server sends anything after a terminator, this check will count it as a failure, so that behaviour needs a look.

This needs `<netinet/tcp.h>`, `<poll.h>`, `<array>` and `<chrono>`. The test creates the deadline and passes it, plus the tally by reference, to each driver thread. The test should pin down zero failures for every named step, and the server should afterwards be as it was, with its idle thread and descriptor counts intact.